`motionmonitor --record` gives no way to mark moments in a running session, such as "trial 3 starts". A user recording headless should be able to add a timed note with `motionmonitor --note TEXT --device …` from another shell, with SIGUSR1, or by typing a line at the recorder's terminal. Each note should land in the session within 50 ms of when it was asked for. Only the recorder's own user may add notes, whatever the umask. Separately, we need to show that nodesim's `--replay` of a recorded session (with `--speed`) reproduces its rows and their timing, gaps included, when recorded again.

Today the end-to-end recording tests start the built program through the `Recorder` helper. It takes a device, a log directory, extra arguments and an optional file for standard output, then runs `--record`. Tests signal it and check the session and log files it leaves. Nothing covers notes or a replayed session, and `Recorder` cannot give the program a terminal as its input. I need that, because one of the three ways to add a note is typing a line at the recorder's terminal. So I give `Recorder` an input file next to the output file and pass it the pseudo-terminal's device path.

The request from another shell probably goes through a socket under the user's runtime directory, and that socket must be the user's alone. If the test inherits a tight umask, it would hide a program that never sets permissions itself. So the child runs with `umask(0)`, which is what the program must not rely on. The test also points XDG_RUNTIME_DIR at a temporary directory chmodded to 0711. Others can pass through that directory, so the socket's own permissions are what keep them out. A `--note` run through `setpriv` as uid and gid 65534 with groups cleared must then exit 1 with ": permission denied". That part needs setpriv, and the rights to switch user, on the machine running the test, which I still need to check for CI.

The edge cases pin the user-visible messages. With no recorder running, `--note` exits 1 with "no recorder is running for" and the device path. While the recorder runs but no row has been logged, it exits 1 with a message starting "Note at", and nothing is recorded. Once rows flow, a note whose text has a comma, quotes, a newline and non-ASCII characters succeeds with exit 0 and empty stderr. SIGUSR1 adds a note with empty text. The terminal line "ok" adds a third. The recorder prints "s into the session" for each note, which lets me wait for each one before moving on. I record the wall-clock moment of each request and drop the first two, since those notes are refused. At the end I read the session back with the shared `readSession` helper. The test expects exactly three notes, each with the right text, and each within 50 ms once its offset is added to the session start.

For replay I write a session by hand rather than record one. That keeps the expected times exact. It uses a frame format of its own (first start byte 170) and 120 sine rows 40 ms apart, split into log files of 50 rows. From row 80 on, the rows come 1.4 s later, with a "lost" and a "reopened" event around the gap. The log files get `logformat::header` and rows numbered within each file.

Nodesim replays this at speed 2, and its rows begin only when a program opens the line. I therefore wait a second, timed with `QElapsedTimer`, before starting the recorder. That shows the clock starts at open, not at launch. The recorder runs with `--start1 170`, `--rows-per-file 30` so its roll-overs differ from the source's, and `--no-init`. Without `--no-init`, the init message's pause would let rows queue up and skew their timing.

The test should pin that all 120 rows arrive with the same values after the row counter. Each row's time in the new session must be within 0.1 s of half its original time, so the 1.4 s gap appears at half its length where it was.